The equal-interval table window (Form5 for stopping powers, Form11 for the restricted/cut-off case) builds a table from whatever is loaded in the shared material table. Nothing tells the user which file and data set those figures came from. Other calculator windows are getting a line that names the source of the listed table. This window should show the same kind of line. It should name the file, the data set and the cut-off where one applies. It should be blank when no load of the window's kind is available to build from.

Today EqualIntervalWindow builds its constructor list of controls, and Open() clears the list, refreshes the file list and shows the window. calculate() prepares an EqualIntervalRequest and lists the rows. Nothing in the window reports where the shared MaterialTable was loaded from. The user cannot tell whether the numbers come from the STP or the RST file they expect, or from a load of a different kind that another calculator made.

I'll add an OriginLine member next to File1, built from design.origin so each design sets its own box, in Times New Roman 9.75. A small showOrigin() helper reads SharedMaterialRecords().table(). It calls showSource(table.LoadedFrom) only when CheckTableSource(table, design_.source) passes, and otherwise clears the line. I'm reusing the existing source check rather than trusting LoadedFrom alone. Otherwise a restricted load made from the other calculator would be named as the origin of an unrestricted table, which is exactly the wrong claim. I call showOrigin() from Open() and again from calculate() after preparation succeeds, so the line follows the load the table was really built from. The header needs a forward declaration and the member, and the design struct needs an origin rectangle. The CalculatorWindow and Form1/Form7 changes handle the other windows.

The test should open each form and check the exact wholeText, for example "Figures from STP\Testium.stp: data set not named" and the RST variant with "Δ = 10 keV". It should check that the text fits unclipped and that the line stays inside the window without overlapping Command1, Command2, List1 or Text2. After the other kind is loaded, a refused Command3 click must leave the line unchanged. Reopening must then show it empty.